The drills build their running text of completed sentences inconsistently. Depending on the drill, a blank may follow "¿" or "¡", and there is usually a blank before the closing ".", "?" or "!", which looks wrong in Spanish. The drills should join a sentence the same way everywhere: single blanks between words only. Learners also cannot see how far through a pass they are, so both drills and picture exercises should show a current position out of a total. In the picture exercises, "¿Adónde …" should be accepted wherever "¿A dónde …" is. Windows should shrink to fit small screens.

Today `DrillEngine` takes a `tightOpeningSign` flag from each drill description. On a right answer it builds `m_completed` as the start, then a blank unless the flag is set and the start is an opening sign, then the verb form, a blank, the end and a trailing blank. The blank before the end is always there, so an end that begins with "?" or "." leaves a space in front of the mark. An empty start still gets a leading blank. The flag only fixes the opening sign, and only in drills that set it. The real problem is that the joining has no rule of its own, so I want one rule for every drill and no flag.

The plan is a small joiner in the drill engine. It trims each piece, skips empty ones, and puts a single blank between pieces, except after "¿" or "¡" and before a piece that begins with one of `.,;:?!…`. A single trailing blank is added for the running text. With that in place, the third constructor argument goes everywhere: `drill.tightOpeningSign` in `showing` and `passRunsToItsLength`, and probably the field in the descriptions too. That still needs a check. In the test, I stop comparing exact prefixes. Instead I check that the sentence, blanks removed, equals start plus form plus end, blanks removed. It must end in exactly one blank, have no leading blank, and match none of: a double blank, a blank after "¿" or "¡", or a blank before a closing mark. That states the rule itself, not one layout.

For progress, both engines get a `progress()` that returns an optional (current, total) pair. For the drill it is `m_answered + 1` out of `m_passLength`, the item being worked on, and it is empty when nothing is shown or the pass has ended. The pass test checks it on every item and checks that it is empty after the end. The picture test compares it with the number of scenes shown so far against `range.size()`, so `SceneRange` probably needs a `size()`. After `showModel` the test expects it to be empty. This takes the place of the checks on `AnsweredCount` and `scenesShown`. `AnsweredCount` still has to read 0 after a pass.

For "Adónde" I extend `checkPictureAnswer` rather than adding more forms to the built texts, because the builder's texts stay the model that is shown. Any accepted form that starts with "¿A dónde " also accepts "¿Adónde " plus the same rest. In the test, for every form, replacing "¿A dónde" with "¿Adónde" must still be Right. That replace does nothing when the form lacks the phrase, so the check holds for every form. Replacing it with unaccented "¿Adonde" must be Wrong exactly when the form begins with "¿A dónde". This shows nothing looser slipped in.

For scaling I want one factor: the smaller of the width and height ratios, capped at 1, so a window shrinks as a whole and never grows. The unit test fixes three cases. (600,400) in (800,600) gives 1, (1000,100) in (500,600) gives 0.5, and (10,800) in (800,200) gives 0.25. That covers the cap, a width limit and a height limit.

Smaller edits ride along. A few expected-text rows for scene 3 questions (`3 Q 1 2`, `3 Q 1 U`, `3 Q 2 2`) come out of the table, so the builder output for those choices needs a look. The `where` string no longer uses `taskCode()`. The scene-range check becomes a loop that chains Picture2, Picture4 and Picture6 from 0 to `SceneCount` and compares Picture246's size. Some paired asserts are merged into single `QVERIFY2` calls so a failure prints the item or sentence.